The simulator keeps its high-score file in a scratch folder it makes for the run and removes at the end. That cleanup only happens when the run finishes normally. Stopping it with Ctrl-C, a kill or a closed terminal leaves the folder and its files behind in the temp area, and repeated runs pile them up. Cleanup also misses any leftover file not named exactly as expected. The folder should be emptied and removed however the run ends, short of an uncatchable kill. Runs started to ignore hangups (nohup) must keep ignoring them, and a stopped run should still end by its signal.

Today `UseScratchSaveFile` makes the folder with `mkdtemp` into `scratchDir`, sets a plain `bool made`, and points the save file name at `zorbexG.dat` inside it. `RemoveScratchSaveFile` removes that file and `savePath + ".tmp"`, then calls `rmdir`. Nothing runs when the process is stopped by SIGINT, SIGTERM or SIGHUP, so the folder survives. The `rmdir` also fails whenever the save writer left a temporary under any other name. The fuzz helper now says the writer leaves no temporary behind, so guessing a fixed `.tmp` name is no longer the right model. The buffer is also only as large as the default pattern, so any longer pattern always falls back to the default.

The fix is to catch the three stop signals and clean up in the handler. An atexit hook doesn't help, because the default action for these signals skips it. The handler is limited to async-signal-safe calls, so `std::remove`, `std::string` and `std::filesystem` are out. I'll write one routine, `RemoveScratchFolder`, built on system calls only. It opens `scratchDir` as a directory, reads entries with `getdents64`, `unlinkat`s everything that isn't a directory, then calls `rmdir`. The normal cleanup path uses the same routine, so both paths empty the folder whatever names the writer used. "." and ".." report as directories and are skipped. An entry whose type comes back unknown still gets an `unlinkat`, which is harmless. `scratchDir` becomes a fixed 4096-byte array the handler can read directly, which also lets longer patterns fit.

After cleaning up, the handler restores the default action and re-raises the signal, so callers and shells still see the run ended by it. The signal stays blocked inside the handler, so the re-raise takes effect once the handler returns. Each handler's mask holds all three signals, so a second stop signal can't interrupt cleanup halfway. Before installing a handler I check the current disposition. If a signal is already ignored, as under nohup, I leave it alone.

`made` becomes `volatile sig_atomic_t`, since the handler reads and clears it. There are two windows to close. One is between `mkdtemp` creating the folder and `made` being set. The other is the normal removal running while a signal arrives. I block the stop signals around both with `sigprocmask`, so a handler never sees a half-made or half-removed folder and never removes it twice. The handlers are installed before the folder exists, so no moment leaves it unprotected. SIGKILL can't be caught, and that limit stays.

Elsewhere, the fuzz scratch helper already drops its `.tmp` removal. Callers of `UseScratchSaveFile` and `RemoveScratchSaveFile` keep the same interface. Whether other code installs its own handlers for these signals, which this would override, still needs a look.

A test should start the simulator in a child and send it SIGTERM, or SIGINT or SIGHUP, once the folder exists. It should then check the folder is gone and the child died by that signal. A second case starts the child with SIGHUP ignored and checks that the hangup does not stop it. A third checks that normal cleanup removes the folder even when it holds a stray extra file.